The VGM reader and the converter's first pass each work out their own way to read the chip writes and waits sitting in a file channel's buffer before the loop point. Each has its own wait decoding and its own bound for the buffered window. The two copies can drift, so the first pass might then see a different log than the reader does. I want one shared definition of which bytes are waits, how many samples each is worth, and how far into the buffer a pass may read. Both the reader and the fast first pass should step through the log identically.

Right now absorbWaits, in the reader's source, keeps a private ONE_BYTE_WAIT table. It loops window after window, with each window's limit set to window.count - 2 and clipped to loopStart when loopPointAhead holds. It guards the sum with MOST_SAMPLES = 1 << 30. scanBufferedCommands in the converter recomputes that same limit by hand and decodes waits with its own if-chain covering 0x70–0x8F, 0x61, 0x62 and 0x63. It also adds them to facts.samples. These are two copies of facts that are really properties of the format.

I'll move the table into this header as an inline constexpr. I'll also put here a window view that carries bytes and limit, plus a matching consume call, so the "count - 2, clipped to the loop point" rule lives in one place. The rule means any command starting below limit has its at most two operand bytes present. An inline addWaits gives both passes the same wait summing. The first pass can then build its own dispatch table from ONE_BYTE_WAIT instead of repeating code ranges. addWaits accumulates into a local sum rather than through the reference, because the uint8_t bytes could alias it and that would force reloads. It ORs the one-byte codes together and tests bit 7 once at the end. Among the one-byte waits, only 0x8n has that bit set, so this marks a DAC sample without a branch per byte.

With one window per call, the overflow guard becomes a static_assert that FILE_BUFFER_SIZE times 0xFFFF stays below 2^30, and MOST_SAMPLES goes away. The cost is that absorbWaits no longer continues into the next buffer. I need to check that the nextVgmCommand comment and its callers still hold when a run of waits ends at a buffer's edge.

Tests should pin down several things. Sums must match for mixed 0x61/0x62/0x63/0x7n/0x8n runs. The DAC flag must be set only when a 0x8n is present. A run must stop exactly at the loop point and at the first non-wait byte. A 0x61 starting just below limit must read its operands correctly. keyedFmChannels from the first pass must match the previous results on real logs. The first pass probably no longer needs to count samples itself, which still needs confirming against the second pass.